Two of our test suites each carry their own copy of the same helper. The helper starts telo-sim with --control, feeds it control commands on a pipe, reads one-line answers with a 30-second wait, and shuts the simulator down at the end. The copies have already drifted apart. One forbids copying and the other does not, and their comments disagree. Any fix to spawning, timeouts or cleanup has to be made twice. I want a single shared helper in the common test process utilities, with each suite adding only its own extras.

Each suite's local ControlledSim duplicates the same work. It opens two O_CLOEXEC pipes, posix_spawns telo-sim with stdin and stdout dup'd onto them and --control appended, and takes the pseudo-terminal path from the first output line. line() reads byte by byte under a 30 s poll. control() writes a command plus newline and returns the next line. The destructor sends SIGTERM, waits, and closes both descriptors. One copy deletes its copy constructor and assignment, and the other does not. Since the destructor kills a pid and closes fds, copying would double-close, so the shared version should delete both.

I'll move the class into the process namespace next to environmentWith and pointers, which it already uses. The program path becomes a constructor argument because TELO_SIM is a per-suite macro and the common header shouldn't depend on it. Each suite then keeps a thin ControlledSim subclass that forwards TELO_SIM and the moved args and adds its own dump() or flash(). I'm choosing inheritance over composition so that the existing call sites can keep using sim.path, sim.control() and sim.line() unchanged. line() and control() need to be public for that.

The edge cases are unchanged from the copies. If pipe2 fails, the constructor returns early with pid -1 and input and output at -1, and the destructor then calls close(-1), which is harmless. If the spawn fails, path becomes whatever line() returns from the closed pipe, usually empty. The header probably still needs to be checked for the includes it now requires: spawn.h, poll.h, fcntl.h, signal.h, sys/wait.h. No new test is needed. The existing CLI and flash suites exercise the helper, and they should pass unchanged.